Integer log arguments are all squeezed into 32 bits. Unsigned values above the int32 range print as negative numbers, and 64-bit values lose their upper half. Logging must print these numbers exactly in decimal and keep their full bit pattern in hex, octal and binary.

Right now every integral argument other than `int32_t` goes through `static_cast<int32_t>` in the `LogEntry` template before it reaches `AppendInt`. `FormatLogInt` then works on an `int32_t`: in decimal it treats negatives as signed, and in the radix styles it prints the 32-bit pattern as unsigned. So a `uint32_t` of 3000000000 prints as negative, and a 64-bit value keeps only its low word. The fix is to carry the argument's bits sign- or zero-extended into an `int64_t`, along with whether the type is unsigned and whether it is wider than 32 bits. That lets decimal print the true value. The radix styles can mask to 32 bits unless the type is wide, so a negative `int32_t` still shows eight hex digits rather than sixteen Fs. Simply switching everything to `int64_t` would lose that distinction.

This header only changes the `FormatLogInt` and `LogFormatter::Fill` signatures. The formatter body, `LogEntry::AppendInt` and the overloads in the entry header have to follow. The float-style path has to convert an unsigned 64-bit value through `uint64_t`, and `INT64_MIN` negates correctly in unsigned arithmetic. The digit buffer must be large enough for 64 binary digits. Tests should cover: `UINT32_MAX` and `UINT64_MAX` in decimal; -1 as `int32_t` in hex (32 bits) versus as `int64_t` (64 bits); `INT64_MIN` in decimal; and a large unsigned value under a float style.